When the attract-mode demo ends, the way it hands back to the menus differs from how a player leaves a game for the menu: the game view is taken away at once. The demo should end the same way, with the menu asked back first and the game view hidden only once the menu has asked for the front end, so both exits look and behave alike.

Right now DemoState::update sets over_ and pushes kSignalToMenu when the demo ends. The single over_ flag means "the view is being taken away", and update returns a FrontendState as soon as over_ is set and the kWindowGame view is gone or not visible. The menu coming back and the view going are folded into one state, unlike the player's path, where the game view goes only after the menu has asked for the front end.

I'll split it into two flags. over_ will mean the menu has been asked back. A new hiding_ flag gets set, and kSignalHideGame pushed, once over_ is set and exitTo(gui, kStateFrontend) reports the menu's request. The switch to FrontendState then keys on hiding_ rather than over_. That reuses the document's existing transitions instead of inventing demo-only ones. The signal must be pushed only once, which is why hiding_ is checked first. The class comment should also describe the new order. A test should check that no FrontendState comes back before exitTo fires and the view has finished hiding, and that the hide signal is pushed exactly once.